Today a serial device that hangs up or vanishes is only noticed when an exchange runs. An idle port stays "open" after its device is killed or resets. After a failed exchange, a late answer cannot be waited for either. I want the POSIX service to report a hang-up without any exchange, and to let the link wait for late input, so a lost device is found, and a returning one is back in use, promptly.

The base SerialService now declares line_hung_up and wait_input. Their defaults return false at once, so on POSIX nothing changes unless PosixSerialService overrides them. For the hang-up check I poll the port's fd with no events requested and a zero timeout. Any of POLLHUP, POLLERR or POLLNVAL in revents means the line is gone. I then call hung_up() so last_error gives the usual reason, and return true. Reading a byte would swallow data, so polling is the way to check without touching the line. The watch calls this a few times a second, so it must never block.

wait_input polls for POLLIN until a deadline set by Clock and remaining_ms. Negative waits are clamped to zero. EINTR retries against the same deadline. A hang-up also counts as input, because the read that follows finds it. Both overrides hold mu_ and return false for an unknown port. Tests should pin down loss detection with no exchange after a kill, and recovery after an immediate restart.